The analysis pipeline takes its millisecond clock from the DNS resolver. It uses that clock for a record's deadline, for the check of whether the time left is too short to wait for DNS answers, for telling a record's own deadline apart from the stop cut-off, and for the cut-off set when stopping. Timekeeping is a general platform concern, so this couples scheduling to resolver internals that have nothing to do with it. The pipeline should read time from the project's platform layer instead. Deadlines, metrics and analysis outcomes must behave exactly as they do now.

Today this file calls dns::nowms() in five places. pipelinesubmit stamps each Job with nowms() plus kRecordDeadlineMs. analysisthread marks a job late when its deadline minus now is below kLeastAnalysisMs. analyse uses now twice after dns::pastdeadline() reports true: once to choose between the kNoDnsDeadline and kNoDnsStop counters, and once to set the record's outcome to deadline or stop. pipelinestopping sets the resolver's cut-off to now plus kStopAnalysisMs. Everything else the file takes from dns is genuinely resolver state: pastdeadline, setthreaddeadline, setcutoff.

The clock itself is a plain monotonic millisecond read, so it belongs with the other platform helpers. I want the pipeline to get it from platform/sys.h as plat::nowms(). Simply keeping dns::nowms() and tolerating the dependency would leave the pipeline tied to the resolver for an unrelated reason. Leaving both names alive without care would also risk two clocks that drift apart or use different epochs. The comparisons here mix values in a way that makes that matter. The deadline built in pipelinesubmit is compared against now in analyse and analysisthread, and the cut-off passed to dns::setcutoff is probably compared inside the resolver against its own clock. So plat::nowms must be the very clock the resolver uses. Most likely dns::nowms should become a forward to it or be removed, and the resolver should call plat::nowms as well. That needs a look when I move the function.

The sentinel deadline of 1, used for "analyse at once", must keep working. The guard deadline != 1 is unchanged. The ternaries that compare nowms() >= deadline keep the same comparison, so the deadline-versus-stop attribution stays the same as long as the clock's values are identical. Other callers of dns::nowms elsewhere in the project also need switching, or need the forward kept, so the build does not break.

A test should pin down three cases. A job submitted with ample time gets AnalysisOutcome::complete. A job whose deadline is already within kLeastAnalysisMs is counted under kNoDnsDeadline and analysed with deadline 1. After pipelinestopping, a record cut short before its own deadline ends up with AnalysisOutcome::stop and the kNoDnsStop counter. Together these confirm the pipeline and the resolver agree on one clock.